The interface walkthrough that drives the repair window and takes screenshots no longer matches what the window shows, and it skips an important failure. After a repair pass, the messages it expects and their order seem out of date: a note about thumbnails now appears, and after a stop the unnamed message comes before the not-repaired one. Saving into a folder that runs out of space is never exercised, so there is no record of how that failure reads. I want the walkthrough to match the real message sequence. When the caller supplies a nearly full folder through HALVORA_LOOK_FULL_FOLDER, it should also save into it and capture the failure message and the finished window.

In repairAndSave, the walkthrough queues the dialogs it expects into `expected`. Each entry is a class name, a screenshot label and the button to press. Then it clicks the start button. After a normal pass it expects the stop question answered No, then "pass-not-repaired", then "end-of-pass". After a stop answered Yes it expects "stopped-not-repaired" and then an unlabelled box. These lists have to agree with what the window actually raises. They no longer seem to. The pass probably now ends with a thumbnails note in place of the end-of-pass message. The comment says the one naming unrepaired photos opens over the other. So I reorder both lists: thumbnails-note comes before pass-not-repaired, and the unlabelled box comes before stopped-not-repaired. I still need to check how the queue is consumed, whether it matches in raise order or by whichever dialog is topmost, so that these orders are right.

The missing coverage is a save into a folder that fills up. I can't create a full disk from inside the walkthrough portably, so the caller mounts a small file system and passes its path in HALVORA_LOOK_FULL_FOLDER. When the variable is empty the step is skipped, and runs without such a mount stay as they are. When it is set, I replace filechooser::existingFolder so the folder prompt returns that path. This reuses the same override the walkthrough already uses elsewhere.

The sequence then mirrors the existing save flow. I call checkAll, then uncheckUnrepaired on the list, so only the images the stopped pass kept are saved. Then I click SaveRepairBtn. I expect a QMessageBox labelled "save-full-failures" that names each image not saved, answered Ok. After it comes the SavingFinishDlg labelled "save-full-finished", closed with OkButton, which should count only the images that were saved. The waiting condition needs care. It waits until `expected` is empty and no modal widget is active, rather than a fixed pause, because the finish dialog may close after the queue drains. A short pause follows, then the "repair-page-after-full-save" shot.

What the screenshots should pin down: the failure message lists the unsaved names, the finished window's count excludes them, and the page afterwards is stable. The step has to come before the help section, so the state it leaves behind stays out of the later shots.